The labels and tickets print benchmarks each carry their own copy of the same main: forcing the offscreen platform, handling "--floor N" and "--once N [output.pdf]", and otherwise comparing each default count, or the one given, over the rounds. The copies already differ slightly, since tickets marks counts beyond what a user can type and prints a footnote. I want that driver written once and shared, so the two stay in step and a new counted benchmark is cheap to add.

Today the labels main sets QT_QPA_PLATFORM to offscreen if it is empty. Given "--floor N" it builds a QGuiApplication and calls the local floor. Otherwise it builds a QApplication, sends "--once" to once(), takes the rounds, and runs benchkit::compare for each of 1000, 5000 and 50000, or for the single count given. It passes an absolute output path when one is supplied. The tickets main is the same loop plus the kMostTyped star and footnote. I'll move this into benchkit as countedMain, which takes a CountedBench holding the name, the default counts, a mostTyped limit, the footnote text, and floor and once callables. Labels has no typing limit, so it passes INT_MAX and an empty footnote. No count can exceed INT_MAX, so nothing gets a star and the footnote never prints, which keeps its output as it is now.

Both the field and the function are called floor, and a free function named floor also clashes with std::floor. So I'll rename the local one printFloor here, in tickets, and for consistency in the bingo and bookmark benchmarks, which keep their own mains. Labels needs <climits> for INT_MAX. The shared header needs QApplication, QFileInfo, <climits> and <cstdlib>. A test should check that labels still prints "labels N" job names with no star, that "--floor" and "--once" still dispatch, and that the exit status still reflects every comparison.